When a story contains a page break (form feed), the rendered view draws a grey full-width horizontal line at the end of the block before the break and then starts the rest on a new page. That line is clutter that isn't part of the text. The break should only start a new page, with no line drawn.

On a form feed, the renderer calls flush(). It then rewrites the current block format to give it a trailing horizontal ruler at 100 percent width in a light grey foreground. After that it builds the next block's format, which is either paragraphBlock_ or the cursor's block format. It clears the ruler property from that copy, sets PageBreak_AlwaysBefore, and inserts the new block. The page-break policy alone already moves the following text to a new page, so the ruler is purely decoration, and it is the part that should go.

I'll drop the changes to the broken block's format entirely, which leaves that block untouched. Once the ruler is never set, clearing it on the next format is pointless, so that goes too. The one case to check is when next is copied from cursor_.blockFormat(). It could only carry a ruler if one was set earlier, and nothing here sets one any more. The existing test that asserts the block before the break has BlockTrailingHorizontalRulerWidth has to lose that expectation. It should still confirm that the following block has PageBreak_AlwaysBefore and holds the text after the break.